Several test files are laid out by hand and drift from what the project's formatter produces. In this test file, the `TextChangesReadBackAsTheSameChange` case table and the `faultLines` expectation in `FaultLinesOnlyAddOrStartAfresh` do not match the formatter's output. Running the formatter therefore churns them, which buries real edits in reviews. The tests should be formatter-clean, with behaviour unchanged.

Two spots in the recorder tests are not in the form the formatter wants. The first is the opening row of the `TextCase` table, whose column padding before `{"7", "", Verb::Set}` is off from the columns the formatter aligns. The second is the `EXPECT_EQ(faultLines(before, more), ...)` call. It wraps the vector of four strings ("board timeout 2", "board short 130 5", "board hang 130", "board ignore 2") mid-list under the open brace. The formatter prefers to break after the first argument and keep the vector on one continuation line.

The same cleanup is going through the other test files, which get reordered includes, split switch cases, rewrapped expectations and realigned tables. So I only run the formatter and keep its output here, rather than hand-tuning a layout it would undo. The strings, the `Verb` values, the table contents and the vector order all stay exactly as they are, so no test changes. The check is that the tests still pass and that a second formatter run leaves the file untouched.